Opening a surface file in the viewer window shows it solid red with the function box at "None". The picture has no axes, and the legend stays hidden until someone asks for it. The batch snapshot shows the same surface coloured by fitted stress, so the two disagree, and neither shows what the strain, strain-rate and stress directions or ranges are. The viewer should instead open a file coloured by fitted stress, show the legend in the view's corner, and draw labelled axes over the picture. Where no window manager maximises the window, it should still fill most of the screen. Tests should pin all of this down.

Today `OpenSurfaceFile` sets the function box to `kValueNone` and tells the view the same, so a freshly read surface is drawn red. The legend is refilled only if its button is already checked. The GL test `theWindowsViewDrawsTheScene` depends on that: it first checks the solid red census and only then switches the box to `kValueVz` to check blue and green. That order must be reversed. The window should now start at Vz, with the legend visible, the button checked and the title "View legend: function Vz". Setting the box to index 0 should then give the red, walled census the test already expects. The legend's position is the view's origin mapped to global coordinates plus `CMainFrame::kLegendInset` in both directions. That places it in the view's corner and off the menus and toolbars of a maximised window, and I compare the position exactly.

The axes need their own checks. The snapshot test compares the program's output with pixel colour counts only. It cannot tell where axis text should be, and counting dark pixels alone proves nothing there, because the markers of measured points are also nearly black. I read the same `visual.tmp` into a `COrbiqScene` in the test, colour it by Vz, and render it twice at the snapshot's size. One render is plain through `RenderSceneImage` and one goes through `RenderSceneWithAxes`, which also reports each drawn text with its rectangle. Each rectangle must lie inside the image. Inside it, the program's own image must have at least three pixels that differ from the plain render and have a value below 128. This ties the batch output to the axis layout without hard-coding pixel positions, which would break whenever fonts or margins change.

The labels themselves are pinned too. The example was measured from 0.1 to 10 1/s, so the texts must include "strain", "strain rate, 1/s", "stress", "0.1", "1" and "10". There must be at least twelve texts in all, which means three axis titles plus at least three tick labels on each of three axes. The window test only needs a coarse check that the axes are drawn over the live view: more than 200 pixels with every channel under 60. A `DarkPixels` helper does that count.

Starting coloured has edge cases. When Vz does not vary, `ColourByValue` reports that the box should go back to "None", so a flat file must still show red at index 0. The legend should appear unasked only at start-up, only when colouring succeeded, only when the view has not failed OpenGL, and only if the button was not already on. The window tests on a platform without an OpenGL view expect it to stay hidden there until the button is clicked. Those tests also need updating: reopening a good file goes back to Vz, while a flat one goes to "None".

For the size, `showMaximized` does nothing under the test's virtual X server because no window manager runs there. I give the frame a start-up method that first sets a centred geometry covering a fixed share of the screen's available area and then asks for maximisation. Where a window manager exists it still maximises; elsewhere the share applies. The test calls that method and waits for exposure. It expects width and height within 2 pixels of four fifths of the available area, the whole frame inside that area, and the view taller than half the area's height.

The test file needs the axis, legend and renderer headers, plus `QPushButton` for the legend button's checked state and `QScreen` for the available geometry.